The help test that checks every window's controls and dialogs are described on its help page, in both languages, only covers the peak, range and rainflow windows. The application now also opens level crossing, range-pair and time-at-level windows, and nothing verifies that their panels, context menus and setup dialogs are documented. The test should cover these three windows the same way, so that undocumented controls in them are caught.

Today the test loops over kPeakTemplate, kRangeTemplate and kRainflowTemplate. For each one it opens the window, checks that the panel and context-menu texts appear on the window's help topic, then builds a SetupDialog and checks its texts. It picks the CountingKind for that dialog with a nested ternary that treats anything not peak or range as rainflow. That works for three ids. Once crossings, range pairs and time at level are added, each of them would silently get a rainflow setup dialog, which is wrong. The newer windows' setup dialog probably also differs, for example with crossing options. So I extend the loop with kCrossingsTemplate, kRangePairsTemplate and kTimeAtLevelTemplate and derive the kind from the id.

The template ids are not contiguous: 6010 to 6012, then 6030 to 6032, with statistics at 6013 in between. A single offset from kPeakTemplate is therefore not enough. I use the offset from kPeakTemplate below kCrossingsTemplate, and the offset from kCrossingsTemplate plus 3 otherwise. This relies on CountingKind being ordered peak, range, rainflow, crossings, range pairs, time at level, which matches the order that PictureName's suffix table assumes. The rainflow-only life dialog check stays as it is. The three new windows share one help page, WyLevels.html, so that page has to describe the controls of all three. That content still needs a look in both languages before the test can pass.